The setup tool's device test (print test and drawer test) gives no view of what the device reports while it is open. StatusUpdate and ErrorEvent from the POS printer and the cash drawer go unseen, so a user checking a cover, paper or drawer sensor cannot confirm that the change registered. The tester should be able to report these events as they arrive, including while the interactive health-check box is up. Each event should be described in readable form, with the OPOS status name and its value, for example "POSPrinter StatusUpdate: PTR_SUE_COVER_OPEN (11)".

Today DeviceTester takes only a caption. It opens the POSPrinter or CashDrawer control object, claims and enables it, runs the test and shows messages through MessageBoxW. Nothing is attached to the control objects' callbacks, so any StatusUpdate or ErrorEvent the service object fires is dropped. The window has no way to learn that the drawer opened or the cover closed during the interactive check.

I'm adding an optional EventReport, a std::function taking a description, as a defaulted second constructor argument so existing callers keep compiling. The constructor fills printer_.Callbacks().statusUpdate and error, and drawer_.Callbacks().statusUpdate. This has to happen in the constructor, before any Open, because the control objects take their callbacks at Open. Setting them inside TestPrinter or TestDrawer would be too late if the object is reopened, and would scatter the wiring. When no report is given I return early and leave the callbacks empty. The callbacks run on the service object's event thread, so the header has to say that the report must hand the text on, for example by a queued signal, and return at once. It must never block on the GUI thread, which at that moment is sitting in the modal health-check box.

For the text I want a static StatusText(drawer, status) that gives "NAME (value)", or just the value when the code is unknown. The power codes 2001–2004 are shared. The printer and drawer tables are per class (drawer 0 and 1 are not printer values), so the lookup tries the common table first and then only the table for the device class. Small constexpr arrays of value and name searched by a generic lambda keep this compact. ErrorEvent is reported as resultCode/resultCodeExtended and leaves the response argument untouched.

The tests should pin StatusText by class: 11 is the printer's cover-open, 2004 is named for either class, and an unknown value such as 1 for the printer is the bare number. A fixture test should show the event arriving while the interactive box is still up, both the printer's COVER_OK and the drawer's DRAWEROPEN with the sensor voltage set high. The GUI window also needs a label fed by a queued signal, and that should be checked as well.